The GL GPU device should accept vertex declarations that use element type 7, which it currently refuses when creating a vertex shader. This matters because shaders whose declarations use that type never get a handle. The refusal test must still check that a genuinely unknown type is rejected.

The RefusedShadersGiveNoHandle test builds badDeclaration from three tokens: 0x20000000, 0x40070000 and 0xFFFFFFFF. It expects CreateVertexShader to fail on it, and the failure comes from the type value of 7 in the middle token. Once the device accepts type 7, this test would fail, even though the device's behaviour is now correct. The test's purpose is to check that a declaration with an unknown element type yields no handle. It is not meant to tie the device to type 7 in particular.

Rather than delete that assertion, I switch the middle token to 0x40090000 and add a comment saying there is no type 9. The other two tokens stay as they are, so the test keeps exercising the same path and the same failure mode. The decoding of type 7 itself lives in the declaration parsing code elsewhere. I still need to check that type 8 gets no special treatment there, and that type 9 is truly out of range in that parser and not accepted by some default branch. A positive test that builds a type-7 declaration and gets kGpuOk plus a handle would pin down the new support.